When exporting a colour list fails, the warning only says "Unable to write file X." and never says why, for example that the path is a folder or the system's error. The user needs that reason to fix the problem. The warning should show it as expandable details, without cluttering the main message.

Today ColorTreeHooks::warning takes a parent, title and text and calls the static QMessageBox::warning with an OK button. The test hook, WarningRunner, gets the same three values. A caller has no way to pass a reason along. The static helper also offers no detailed text, so I build a QMessageBox myself with the Warning icon and the OK button, call setDetailedText, and exec it. An empty details string should leave the box looking as it does now, so I give the argument a default of QString(). That keeps callers that have no reason, such as the new set-aside notice, unchanged.

The hook's signature changes, so every runner installed in the tests has to take a fourth argument. The box recorder should capture detailedText. Tests should check the folder case, "X is a folder.", and check that a failed commit gives a non-empty reason.